When a strike lands on a fighter who is already down (for example, a kick still in the air when they fell), the fighter is knocked back into the ordinary knock-over and stands up on its recovery timer. That happens in the middle of the referee's count or the get-up wait. A downed fighter should stay down and be stood up only by the count or the get-up, while still taking the push.

Today knockDown always resets stateTimer, saves previousMode, sets movementMode to 1 and starts ActionIdle, and only then pushes the bodies and applies the force to the struck part. For a fighter lying in mode 5 (the count) or mode 6 (waiting to get up), this overwrites the down mode. Mode 1's recovery then stands the fighter up after about half its recovery time, so the count logic loses its fighter. I'll add an isDown() query on the fighter for modes 5 and 6. The mode and state reset will run only when the fighter is not down. The body push and the force on the struck part still happen, so the lying body visibly reacts. Filtering at the caller side instead would miss every other path into knockDown, so the guard belongs here.

A test should knock a fighter down for both the balance count and the health count. It then calls knockDown again and checks that movementMode stays 5 for longer than half the recovery time. Last, it checks that the count still proceeds: showCount(1) appears and the get-up works in the balance case, and state 22 is reached in the health case.